A new spike buffer writes zeros over its whole ring and sequence table as soon as it is built, even though most slots may never be used. Building buffers with large capacities should stay cheap until slots are actually written, while unwritten slots still read as zero.

Today the constructor builds `ring_` and `sequences_` as std::vector of `capacity` elements. Value-initialising them writes every byte at once, so a large buffer touches all of its memory up front. I want both members to be zero-filled arrays whose memory is not written until a slot is used. The continuous buffer has the same need and is moving to the same zeroed-array type, so the spike buffer should match it rather than keep a separate approach. Reserving and growing does not fit: `nextSlot_` indexes straight into a ring of `capacity_` slots. Leaving the memory uninitialised does not work either, because readers count on unwritten records and sequences being zero.

`Rezero` clears only the first `used` slots, so the rest of the ring must already be zero. That holds for a freshly zeroed array. The `0` argument to `sequences_` in the constructor goes away, and `fill_n` in `Rezero` has to take `data()` because there may be no `begin()`. I still need to check the other uses of these members for `size()`, `begin()` or other vector calls. A test should confirm that a new buffer reads all-zero records and sequence numbers, and that after `Rezero` the used slots are zero again.